Sounds are currently played through Qt Multimedia effects that get built once and kept, taking file paths handed over ahead of time. Replacing a sound file therefore has no effect, since a loaded effect stays as it was. Bad files, like a named pipe where a WAV should be or a WAV too long for a short effect, can stall playback or go wrong. Sounds should be read fresh each time they play, anything that is not a short, complete WAV should give a beep, and start-up should still never wait on audio.

RiproduttoreQt is now a QObject that holds a QHash of QSoundEffect objects keyed by path. prepara takes the list of paths, which ModuloColoriSuoni::percorsiSuoni builds from si1–si4 and no.wav, and the effects are made on first use or at that point. Because an effect is cached, a file that gets replaced afterwards is never read again. Also, opening a FIFO blocks until a writer turns up, so a pipe placed on a sound path would hang. I plan to stop using QObject and QSoundEffect and send the samples to the desktop's sound server through a CanaleAudio member. inCorso_ will just be a QString. prepara() will no longer take paths and will only connect in the background, so percorsiSuoni can be deleted.

Each time riproduci runs it reads the file. I also want a public limit, limite, set to 5 MiB, which is about half a minute of CD-quality stereo. Anything that is not a regular file, is truncated or malformed, or is larger than the limit should beep. Tests need to cover a FIFO sitting in place of si4.wav, where the player must not hang, and a well-formed WAV just over the limit in no.wav. The existing test should call prepara() with no arguments.